The Effect Edit dialog does not show all of its tab captions at once. The tab strip is squeezed between the step list and the colour grid, so some captions end up behind scroll arrows, and the user has to scroll to find tabs such as "Slow_draw". I want every tab caption visible without scrolling. To make room, the tabs should sit above the effect step list, and the list's buttons, file name field and Ok/Cancel should sit beside the list. No control, caption or behaviour may be lost. The demo set-up for this dialog should also open with a populated tab in front.

Right now the constructor lays the dialog out as three columns: the widget from BuildStepList, then BuildTabs with a stretch factor of 1, then the colour grid. BuildStepList stacks everything vertically. That means the "Effect" label, the list, the Up/Down/Remove/Clear row from AddListButtons, the "FileName" label and field, and a horizontal Ok/Cancel row. BuildTabs calls setUsesScrollButtons(true). When the middle column is narrower than the tab bar, Qt hides captions behind arrows instead of growing the widget. That is the cause. Nothing forces the tab widget to be wide enough for its bar, and the step list and colour grid on either side take width from it.

I mean to make the tab widget's minimum width follow its bar. After the loop has added every page, tabBar()->sizeHint().width() gives the width the bar needs to show all captions. I add a small constant margin, kTabBarMargin, to cover the tab widget's own frame. Then I pass the sum to setMinimumWidth. This has to happen after the loop, or the hint would be measured with some tabs missing. I also drop the setUsesScrollButtons(true) call, since it was the thing that let captions hide. With the minimum width set, the bar should always fit anyway. I considered eliding the captions, but that only shortens the text, and the user still can't read the tab names. Qt has no multi-row tab bar either. So making the widget wide enough is the direct fix.

A wide tab widget doesn't fit well in the middle of three columns, so I'm rearranging the dialog. One left column, added with stretch 1, holds the tabs on top and the step list below with stretch 1. The colour grid stays on the right. Under the tabs, the step list gives up vertical space, so I turn its box into two columns. One column has the "Effect" label and the list. The other stacks Up, Down, Remove and Clear, then a stretch, then the "FileName" label and field, then Ok and Cancel. These now come from separate AddButton calls on a vertical layout. Each button keeps its caption, object name and handler, so lookups by name such as "up", "ok" or "fileName" should still work. The loop that keeps Enter off default buttons runs over findChildren after building, so it covers the buttons in their new layout too. With its last caller here gone, AddListButtons may be unused now. I still need to check whether any other code calls it before deciding to remove it.

There is an edge case: the minimum width is computed once, at construction. If the style or font changes later, it won't update. I accept that, because the dialog builds its tabs only once. The dialog as a whole also gets wider, since its minimum now includes the whole bar plus the colour grid. That is the trade I'm choosing.

Elsewhere, the demo loader for "Effect Edit" should show the result. It should make the "tabs" widget's current index kSlowDrawTab, so the tab with its "Select" buttons is in front. It should also call TakeChosenColour(1) after ChooseCell, so the chosen colour is probably applied as well. Its comment needs to describe this.

A test should check several things. The "tabs" widget's minimum width must be at least its tab bar's sizeHint width. Each tab's rectangle must lie inside the visible bar once the dialog is shown at its minimum size. Every named button and the fileName field must still be found and still trigger the same model calls as before.